When two copies of the game run at once and both save records into the same folder, one save can overwrite the other, and a player's runs are silently lost. A record file that no longer loads whole is also simply replaced, and what was in it is gone. Saves should merge with whatever is on disk so that each copy's runs survive. A damaged file should be kept aside rather than destroyed, and the player should be told once that this happened.

Today the desktop platform's WriteRecordFile hands the game's bytes straight to records_.Write. If that fails, it prints LastError to stderr and puts "records could not be saved" in the window title; if it succeeds, it restores the plain title. Nothing re-reads the file first, so a second copy of the game clobbers the first. The fix lives mostly in the record store and in the Platform interface. The interface gains a SaveRecordFile(RecordSaver&) that reads the file under a folder lock, lets the game merge into it, and writes the result. Its default just chains ReadRecordFile and WriteRecordFile for platforms that have no folders. Here I override it to call records_.Save. I don't copy the stderr-and-title handling a second time: I move it into a private ShowSaveResult(bool) that both WriteRecordFile and SaveRecordFile return through, the same way the sim platform routes its two paths through one failure reporter.

Save also reports a damaged file it kept aside, through the store's notice callback. So the constructor sets records_.notice to print the line on stderr with the "kelo-typing: " prefix, matching the failure messages. The header needs the override and the helper declared. I also expose RecordFolder() from the store's MainFolder, probably for the game to show or use. Tests should check that a failed Save sets the failure title and a later success clears it, and that the notice reaches stderr once per kept file.